The fuzz harness for the TCP echo path carries its own copy of an echo service, its own loopback connect and port probe, its own reset-on-close, and its own runtime start-up with the accept-marker juggling. The TCP and UDP tests hold near-identical copies of the same plumbing. Fixes to one copy do not reach the others, and the copies are already drifting. The harness should use the same echo server and socket helpers as the tests. It must keep exactly what it checks today: echoed bytes come back whole and in order, and each ended connection gives exactly one disconnect.

Today the harness builds everything itself. A `Conn` holds the pending echo bytes and a `read_len`. `on_accept` takes that length from `g_next_read_len`, binds the read, write and disconnect callbacks, and bumps `g_accepted`. `on_end` frees the connection and bumps `g_ended`. `connect_peer` opens a raw AF_INET socket to the loopback port and spins until the accept count rises. That wait matters because the read length belongs to the connection and is only taken at accept time. `LLVMFuzzerInitialize` creates a temporary directory, writes an empty `select_config.json` there so connections are accepted at once, calls `os_startup`, and then returns to the original directory so corpus paths keep working. After that it probes a free port and opens the server on it.

The tests are being moved onto a shared echo server and a library-free socket helper header. Keeping a private copy here means the harness would test a slightly different echo than the tests do. So the harness should use the shared pieces. It sets the read length through `g_echo_read_len`. It watches `g_echo_accepted` and `g_echo_ended`. It connects with `plain_connect`, ends a connection hard with `reset_close`, gets its port from `free_port`, and starts up with `start_runtime(true)` and `open_server`. I am assuming that `true` asks for the accept-at-once marker and that `start_runtime` comes back to the starting directory. I still need to check that in the shared code, because the harness depends on corpus paths staying relative to where it began. The same goes for the shared echo reading `g_echo_read_len` per connection at accept time. If it read the value per read, the per-connection buffer sizes this harness fuzzes would collapse into a single global setting.

I keep a local `wait_for` as a thin wrapper over `wait_until`, with a 10-second deadline and 50-microsecond polls. The harness waits on every input, so a coarse poll interval would slow fuzzing badly. Calling `wait_until` directly at each call site would repeat those two durations, and one of the copies could easily end up with a slower default.

There are several edge cases. `plain_connect` returns -1 instead of aborting, so the harness now checks for a negative result and aborts itself. The old code aborted only when `connect` failed, which a failing `socket` also caused. The expected accept count becomes a `long`, which probably matches the type of the shared counters. I should confirm they are atomic, since the callbacks run on the library's thread. The old probe ignored errors from `bind` and `getsockname`. The shared `bound` aborts on any set-up failure, which is the right behaviour during initialization. A graceful close stays a plain `close`. Only the reset path goes through `reset_close`, which sets zero linger and then closes, the same as before.

`read_echo` and the main input loop stay as they are. The final invariant also keeps its shape: once a connection has ended, accepted minus ended must settle at one, meaning only the live peer remains. Only the counter names change. The tests drop their own echo service, port and connect helpers in the same move, and the UDP test drops its local `loopback`, `plain_udp` and `receive` helpers. The fuzz build needs the tests directory on its include path, and it needs the shared echo code compiled or linked in.

As for checking, the fuzzer should still start from a different working directory and find its corpus. It should still detect a truncated or reordered echo across varied read lengths. It should also catch a missing or doubled disconnect after both graceful and reset ends. A short run with a seed that mixes small read lengths and resets should show no aborts.